The filter-run manager has become the home of generic machinery that has nothing to do with managing filters. It holds the two-threaded half-reading of a delivery, the wait that keeps the window responsive, and the whole result sort with its parallel halves, prefixes and in-place reordering. None of this can be used without a manager instance, and it crowds the class. The header comment on SortResults also claims a progress step per comparison, which is no longer true. I want these pieces usable on their own, with the manager keeping its behaviour exactly as it is today.

Today TfcCustomManager carries ReadInHalves as a protected member with a THalfReader std::function type, and AwaitOtherHalf as a static member. ReadInHalves reads the first half through the member Loader and, when a second reader is given, starts a thread for [count/2, count). If the thread cannot be created, it falls back to reading everything on this thread. SortResults is about ninety lines. It builds a prefix layout and entries of prefix plus index, and sorts two halves concurrently when the list reaches ParallelStatisticsMinimum. It reports progress every group of comparisons, cancels through a file-local EUserAbort, merges, and then applies the permutation in place cycle by cycle. The only real ties to the manager are Loader, Results, Progress and ParallelStatisticsMinimum.

That narrow coupling is what lets me move it out. The half-reader needs only the first-half loader as an explicit argument. The loader becomes the first parameter, followed by the optional reader and the count, so call sites read naturally. I will put ReadInHalves, AwaitOtherHalf and THalfReader in a new read_in_halves unit as free functions in namespace vk. The bodies stay the same apart from readHalf(loader, …) in place of *Loader. The sort goes beside the result list type. TfcResultListItem and TfcResultList leave the manager header for result_list.h, which the manager header now includes. SortResults becomes a one-line call to SortResultList(Results, Progress.get(), ParallelStatisticsMinimum). It stays virtual, so formats that override it are unaffected.

I considered keeping these as static members, or as protected helpers on a base class. Either way they stay tied to the manager's header and its includes. Free functions taking what they need are simpler, and any other converter code can then reuse the half-reading or the sort. The manager header also loses <functional> and <thread>, and the .cpp loses <chrono>, <thread>, <system_error> and the collation include. Those now belong to the units that use them. The EUserAbort declaration goes with the sort, since nothing else in the manager throws it.

The edge cases must survive the move untouched. A thread may not be available. An exception in the first half must set stop and join the running thread before rethrowing, so the thread never outlives its captured locals. An error in the first half takes precedence over the second. A cancel during the wait gives kUserAbort in the reader and throws in the sort. Equal sort keys keep record order through the index tie-break, and the in-place cycle reordering uses SIZE_MAX as its placed marker. With a null Progress the sort still runs without stepping. I will move all of this verbatim and not retune anything.

The doc comment on SortResults should now point to SortResultList and say the progress advances in groups of comparisons. The cancel message text stays as it is. CollectValues and FilterRecords only need the new argument order; their lambdas stay the same. Probably nothing else calls the protected ReadInHalves, but derived formats still need a look for uses of the removed members and of TfcResultListItem through the old header.

Tests should pin down several things. SortResultList gives the same order as before for mixed and equal keys, including stability, both below and at ParallelStatisticsMinimum. A cancel through the progress raises the user-abort error. With a null progress the sort finishes. ReadInHalves with and without a reader covers [0, count) exactly once and reports the first half's error over the second's. Filtering and statistics results through the manager must match what they were before.